When the renderer is started under nohup or as a background job, SIGHUP or SIGINT is meant to stay ignored. Today the program installs its own interrupt handler over that, so closing the terminal or pressing Ctrl-C aborts a render that was supposed to survive. Signals that are already ignored at startup should stay ignored.

Right now run() unconditionally calls std::signal for SIGINT, SIGTERM and SIGHUP with on_interrupt, so that an interruption stops the render between steps or vectors. The stop is signalled through c.options.stop pointing at interrupted, which keeps the temporary file from being left under the output name. The trouble is that nohup sets SIGHUP to SIG_IGN, and a shell's background job may ignore SIGINT, and my handler silently overrides that disposition. The user's choice gets lost.

std::signal returns the previous handler, so I install on_interrupt and, if the old disposition was SIG_IGN, put SIG_IGN back. That is the usual idiom here, and it avoids adding sigaction. There is a brief window where the handler is live, which is harmless. I fold the three calls into a loop over the signals and keep the note about SIGHUP meaning the terminal closed. A test should run the binary with SIGHUP ignored, send SIGHUP, and check that the render completes. Without the ignore, the same signal should still remove the temp file.